The undo history for cell edits grows with every cell an edit touches, not with how much the edit actually varies. A fill over a large empty region stores one reference per cell, so filling millions of cells costs millions of history entries. That inflates memory use and pushes older steps out against the history's memory bound. Changing cells should cost memory in proportion to the runs of uniform change. Writing a cell that already holds an equal record should not count as a change. Undo and redo must still bring back every field exactly and must never fail part way.

Today `CellChanges` keeps two structures. `m_runs` holds (key, count) pairs, where the key packs the layer above `kIndexBits` and a grid index below it. `m_cells` is a parallel list with one `CellRef` per changed cell. `ExchangeAll` walks the runs, forwards or backwards, and swaps each held reference with the grid's. It counts the references that nothing else keeps alive as it goes. The runs only spare the positions, so the list of references stays as long as the number of cells. A fill writes the same record into every cell of a row, and usually over cells that were all empty or all held one record. Storing that record once per cell is pure waste.

My plan is to make each run carry the two records it is about: `before` and `after`. A new cell joins the last run only when four things hold. Its key follows on directly, it is on the same layer, it held the same record, and it gets the same record. Otherwise a new run starts. `Note` does this check and keeps `m_cellCount` separately, because `CellCount` can no longer be the list size. I could instead compress `m_cells` into a run-length list, but that keeps the per-cell exchange and two parallel structures in step. Putting the records in the run makes undo a matter of refilling a range. That becomes one grid call per run, probably a new `Refill` on `LayerGrid` that sets `count` cells from `first` to one record. It needs a look to make sure it is noexcept and allocates nothing, since `ExchangeAll` is noexcept.

Order matters when one edit writes a cell twice. Undoing walks the runs in reverse, putting back `before`, so the oldest value lands last. Redoing walks them forwards, putting back `after`. A run must not extend across a layer boundary, even if the keys happen to be consecutive, hence the layer comparison. Null records stand for empty cells and have to compare equal to each other, so each row of an empty region forms one run. For failure handling, I call `CellRef::TakeCellMemory(1)` before `push_back`, so the test hook can simulate running out exactly where a real allocation would happen. On a throw, nothing is half-recorded and the grid is untouched for that cell.

Memory accounting changes as well. `m_cells.Bytes()` disappears from `Bytes()`. A `Recount` pass after each exchange counts the records whose only holder is a run, meaning `use_count() == 1`, for `before` and `after` separately. The header also has to change. It drops `Write` and the `CellList` include, adds `RunCount`, and gets a `SameRecord` helper so `WriteRun` skips cells that already hold an equal record. `WriteRun` must call `Note`. Any caller of the single-cell `Write` has to move to `WriteRun` over one column.

Tests should pin down several things. A large fill over an empty layer yields about one run per row, which shows in `RunCount`. Undo and redo restore every field of every cell, compared against a plain unshared copy of the grid. A cell written twice within one edit comes back to its first value. Rewriting an equal record records nothing. The simulated out-of-memory hook leaves the cells written so far consistent.